Parts of the codebase do not match the project's configured formatting style. Some lines run past the column limit, some short functions sit on one line, and constructor initialiser lists and include order are laid out inconsistently. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the MenuPopoverModel class declaration, two Q_PROPERTY declarations, snoozeAccessibleName and todayAccessibleName, are written on single lines that are longer than the other Q_PROPERTY lines and probably exceed the column limit. The formatter wants the macro argument moved onto a continuation line. The same drift shows up elsewhere. One-line function bodies should be expanded. Long call chains should break before the dot, and long ternaries before the ? and :. Constructor initialisers should go one per line with a leading comma. Includes should be sorted, with QMap before QMenu, and the main header set apart by a blank line.

I am not reshaping any logic. Splitting the property name out or renaming the NOTIFY signal to shorten the line would ripple into QML bindings and signal connections. The only thing that should move is whitespace and line breaks inside the macro. moc parses Q_PROPERTY with its arguments spread across lines, so the READ and NOTIFY bindings stay the same. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.